When a search in the search window finds nothing, a wildcard fall-back search always runs after it. For a text of plain words, that second search looks up the same words in the same full-text indexes, so it finds nothing either and only costs time. The fall-back should run only when the text holds something that might make it find more.

Today RunSearch calls store::Search and, whenever m_results comes back empty, calls store::WildcardSearch with the same query. For a text made only of word characters and white space, both searches see the same words in the same full-text indexes, so a miss in the first means a miss in the second. I want a small pure predicate next to SearchAllowed that says whether the fall-back may find more, and RunSearch should check it before falling back. The predicate works on UTF-8 bytes. ASCII letters, digits, "_", white space (space, tab, newline, return, form feed, vertical tab) and every byte from 0x80 up count as plain, so accented and CJK words stay plain. Any other character means it may find more: "*", an operator, a quote, parentheses, "@", "-", an apostrophe, "%", ".", ",", a backslash or a control byte. An empty text is plain, which is harmless because SearchAllowed already rejects it.

The unit test should go through a table of plain and non-plain texts, including edge cases like "e-mail" and "O'Brien". A window-level test should check that a plain-word miss runs only the first search's selects and leaves g_WildcardQueries empty, while "*ul*" and "-quasar" still fall back. The store test comments about the pattern behaviour probably need revisiting too.